A word search in the recipe search window can leave results behind from the search before it. If the typed text holds only small words (and, or, a, the, of, for) or punctuation, the search returns early. The previous hit list stays up as though it were the answer. When a search finds nothing, the recipe shown before also stays current and on show. Every search should replace what the one before left. No searchable word, or no hits, should give an empty list and no current recipe, so that old results are never mistaken for new ones.

In FindRecipes the words are split into tokens and stop words are skipped. Each remaining word adds a number list. When the lists are empty the function returns at once. That skips the point where the list is cleared and the search is marked as done, so the old contents of list model 2 survive. The showing step at the end also shows the list and writes the found line, and it makes the selected row's recipe current and shows its picture. When the list is empty nothing happens there, and the old recipe stays on show.

I track with an anyWord flag whether any non-stop token was seen. When none was, I set searched, clear the list, stamp generation with SearchGeneration and return. The showing step then runs on an empty list. I give that step an else branch for list.Count() == 0 that calls a new Host.ShowNoRecipe. It gets a default empty body in the host interface so that other hosts still build. The main window's host forwards it to the real window, and the test host counts calls and sets current to -1. The window also needs to say "nothing to search for" before searching. So I add HasSearchableWord, which turns punctuation into spaces in its own copy and then looks for a non-stop token. Its rule matches FindRecipes, and the header says that a character the code page lacks arrives as "?".

Tests should pin down a few cases. Stop words only, and punctuation only, must each leave an empty list after an earlier search that had hits. A word with no hits must call ShowNoRecipe and leave no current recipe. HasSearchableWord must be false for text like "the, of" and true once a real word is present.